Loading a table first estimates its line count by opening the path a second time, on its own. If that path is a FIFO, or is swapped for something else after the reader has checked it, the estimate can block or count a different file from the one being loaded. The count used to size the table should always come from the same plain file that is actually read.

Today StimaRighe takes the path and opens it again with a plain O_RDONLY open, then reads it to the end, counting LF and CR and returning the larger count plus one. LeggiTabella calls it right after building the LettoreRighe. The reader now opens through ApriFileNormale, which refuses anything that is not a regular file and opens with O_NONBLOCK so a substituted FIFO cannot stall it. StimaRighe bypasses all of that, so its separate open and read could still block or see another file. I will pass it the reader's own descriptor instead, which means LettoreRighe needs an accessor for its fd if it lacks one. Then the fcntl include and the close go away, because StimaRighe no longer owns the descriptor.

Sharing the descriptor means I must not move its file offset, or the reader would start mid-file. So I use pread with my own running offset rather than read. The loop still stops at the first result that is zero or negative. A failed or interrupted pread just gives a low estimate, and that is harmless because the value only sizes a reserve. An empty file still yields 1. Tests should pin three things. A table loaded after the estimate still starts with its first line, so the offset is untouched. A FIFO path fails with an error instead of hanging. CR-only and LF files give the same rows as before.